The check that every episode folder under a session root has its summary, and that sums each writer's "dropped" counts, can only be reached through a full room run, because it is private to the file. I want it callable on its own so a test can build a small directory tree by hand, for example an episode missing its summary, and confirm what is reported and summed.

Today `check_dir` sits inside the anonymous namespace. `run_room` calls it for the follower, leader and recorder roots once the roles finish. It reports a missing session directory and missing summaries into `problems`, and it folds each writer's "dropped" map into `drops` under "<role> <stream>". Nothing else can call it, so the only way to test it is to run the whole room script. That run cannot easily produce an episode folder without its episode.json, or a summary holding chosen drop counts. I move the function out of the anonymous namespace by closing the namespace just before it, which leaves the helpers above it such as `sum_key` private. I also rename it to `check_session_root`, since that says what the argument is: a root holding sessions, not a single episode directory.

I prefer this to adding a test-only hook, or to driving `run_room` with injected faults, because the function already has a clean signature. The header needs a declaration next to `RoomSummary`, with a comment that states the contract, and the three call sites in `run_room` take the new name. A test should create a session with a manifest and two episodes under "episodes/", where only one has episode.json. The test then checks that exactly one problem names the missing episode and that the drops split into writer and unlabelled entries with the right total.